When a transfer goes wrong, the program gives a vague message or none. A radio that restarts mid-download, a pulled lead, a wrong product code, and a document whose alignment checksum is bad all need their own message. The message should say what happened, and name the port or the code found where relevant. That way the user knows to write again, reconnect, or decline the write.

The string table maps ids to texts. Our own texts start at 40000, with 40001 and 40002 for the download's identification and alignment warnings. Today a failed upload over a bad product code reports only "Upload Error!". A radio that answers READY between blocks probably falls under the generic download error. Nothing in the table tells the user that the lead's port disappeared or that the alignment words do not add up. I am adding entries 40003 to 40007 next to the enum ids kMsgRadioRestarted through kMsgBadAlignmentChecksum. Each uses the same "\r\n" line breaks as the neighbouring entries. The port-disconnected and product-code texts carry %1 so the caller supplies the device or the code, such as 1269h. The checksum text asks "Write it anyway?" in the same way as 40002.

The upload message keeps "Upload Error!" as its first line, so existing checks that look for that phrase still match. The download variant starts with "Product Code was detected." instead. The link code and the GUI still have to emit these ids with the right insert. Tests should pin the formatted texts exactly. They should cover a product code of 1269h on upload, an unplug naming the device, a READY mid-download, and the GUI log showing "\n" where the table has "\r\n".